A deal created from a winning bid shows only part of what a deal from the seed shows. Its detail view leaves the lot's marka, tax, passability and area empty. It also omits the delivery condition, additional information and finance source of the leading bid. The firms/participants list names only the buyer's client and branch and never the seller's. A deal made on the exchange should carry the same lot and bid details as a seeded one, and it should list both parties, so that traders can see the whole transaction.

Today createDeal copies location, delivery period, pay condition and goods from the DealCandidate, and nothing from the lot. The Deal fields marka, tax and passable were documented as filled only by the seed, so deals made from bids stay blank there. getFirmsParams looks up d->clientId alone. It emits a type-3 row for that client and a type-5 row for the matching branch. The Deal struct has no notion of the seller's client at all, so the seller side cannot be listed.

In createDeal I will look up the lot by candidate.lotId. I will only trust it when its sessionId matches the candidate's, so a stale or mismatched id leaves the details empty rather than wrong. From the lot I take marka, tax and passable. I take area formatted as a fraction, but only when it is positive, so a zero area stays an empty string. I also take the seller's clientId and branchId, which I store in new Deal fields. When the lot has bids, I take the last bid as the leading one. From it I copy the delivery condition and addInformation, and I resolve financeId to a name through references.finances. If that id matches nothing, finance stays empty. In getFirmsParams I will loop over the two sides, buyer and seller, with client types 3 and 4. Branch rows use the side's type plus 2, so the buyer keeps 3/5 and the seller gets 4/6. A side whose client id is not found is skipped. A seller client id of 0 probably finds nothing and yields no rows.

The test fixture must reset market.lots and seed a seller client with a branch and some finance sources. The test should insert a lot with one bid, create a deal, and check three things: the lot fields and formatted area, the bid-derived fields with the resolved finance name, and participant rows of types 3 through 6.